A configuration page learns whether it may read the device's MAC address through two separate calls, an index and a yes/no. It then looks the address up in the device list by that index itself. A page should instead get the device's own address, or none when the window's index now names another device. That keeps the page away from the device list.

Today ConfigRows exposes GetIndex and NamesItsDevice, and MacAddressGroup::ShowConfig checks NamesItsDevice before calling OwnAddress(window.GetIndex()), which reads QUOR_GetDeviceMACAddr directly. The check and the read are separate steps, and the page has to know about the list. I'm replacing both calls with DeviceMacAddress(), which returns an optional six-byte array. The frame fills it through device_.Listed(QUOR_GetDeviceMACAddr) and copies the bytes into a std::array. The page then only formats bytes, via AddressText, and drops its include of discovery.h. When no address is returned, the field keeps what it showed, as before. Returning the optional ties the check and the read together so a page cannot do one without the other.

The fake in this header needs the same shape. I drop index and names_its_device and add an optional mac_address that defaults to empty, meaning the index names another device. The cstdint and optional includes come along. Tests should cover three cases: an address shows when set, the field stays unchanged when empty, and a manual address on a non-loaded row still wins. Other users of GetIndex and NamesItsDevice, such as ReadDeviceLog and the test windows, move to DeviceHandle in the same change.